Puzzles with more than 32 characters aren't handled fully. The solver's printout omits any passenger past index 31. In play, a crossing carrying such a character, or one beyond the move-list limit, goes unrecorded and the game can no longer be saved. Every passenger should be listed, and saving should be refused only when the file truly cannot hold the solution.

Right now the solver tool builds each move's passenger text by shifting a 32-bit mask, and the loop stops at 32 labels, so any later character is silently left out. Before writing a solution file it compares the move count against model::kMaxMoves and only then copies the moves into the task. With the move mask widened to a set type that supports test(i) across all characters, I can loop over every label and drop the 32 cap. The play screen and the replay code also stop using the 32-bit shifts, and the move list now grows without bound instead of marking crossings as unrecorded.

The "can this be saved" question belongs in the model, not repeated at each caller, so I assign task->moves first and then ask model::solutionFits(*task). The same check then guards the in-game save path. The error message still names kMaxMoves, and that is accurate only if the crossing count is the sole limit, which I still need to confirm. Tests should cover a character index above 31 appearing in the printout, and a too-long solution being rejected with kBadInput.